The wave progress tests keep their level XML in a namespace-scope constant with a very generic name. When these tests are built together with other tests, that name can collide with a same-named definition elsewhere and break the build. The fixture text should have a distinct name that follows the project's constant naming style, so the tests compile cleanly next to other test sources without changing what they check.

The test file defines `levelText`, a `const char* const` holding a small level: one path of four points and three goblin waves. Two places read it. The `WaveProgressTest` constructor builds an `Engine::cXML` root from it and loads it into `world`, and `NextWaveHintAfterTheLastKill` loads it again into a fresh `cWorld` for each case. A namespace-scope const pointer has internal linkage, so this is not a linker ODR problem. The clash probably appears when several test sources end up in one translation unit, as in a unity build, or when some other test or shared header also defines `levelText`. Either way the generic name is the weak spot.

I am renaming the constant to a specific name with a `k` prefix, which matches the usual constant style. I considered wrapping it in an anonymous namespace, but that does not help when sources are merged into one unit, because the two anonymous namespaces become one. A unique name works in every build layout. Both uses, the fixture constructor and the fresh-world loop in `NextWaveHintAfterTheLastKill`, have to switch to the new name, including the `std::strlen` argument, or the build fails. The XML content and the test behaviour stay the same. The check is that the suite still compiles and passes, both alone and when built together with the other test sources.